Whole-program tests under a real display read the active sheet through the Ctrl+Shift+F12 dump, written to the file that ZELTARN_TEST_DUMP names, and it falls short in two ways. A cell whose text holds a line break spills onto several lines, so a reader that expects one line per cell misreads the file. The closing "@" line gives only the current cell's screen rectangle, so a test cannot check which cell is current, how many sheets are open, or what the address label shows. Tests need all of these, for example to confirm that opening a file updates the address label and that one file opens in only one window.

The dump is an event filter on the whole application. On Ctrl+Shift+F12 it saves the preview's picture if the preview is visible. It then writes one line for each non-empty cell of the active sheet, made of the cell's name, a tab and the cell's shown text. Last comes a line of "@" followed by the x, y, width and height of the current cell's rectangle in screen coordinates. The text is copied in as it is. If a cell's shown text holds a newline, the entry spreads over several lines, and any test that splits the file by line and then by tab gets confused.

For the newline problem, the fix is to write each line break as the two characters backslash and n. That keeps every cell on one line and is easy for a test to compare against. `grid.text(r, c)` is used in a read-only way here, so I make a `QString` copy first and call `replace` on the copy. That way I never touch whatever the grid hands back. I only handle '\n'. The comment on the class has to say that a line break is written as \n, so that someone writing a test knows what to expect.

For the missing state, I add fields to the end of the existing "@" line rather than writing new lines. That keeps x, y, w and h in the first four fields, so a test that already reads them by position still works. The new fields are the current cell's name, the number of open sheets, and the address label's text. The name comes from `cellName(grid.Row(), grid.Col())`, the same helper already used for each cell line, so the two forms match. The count is `m_window.sheets().size()` and the label is `m_window.Label1->text()`. I read them straight from the window, so the dump shows what the user would see and not something rebuilt. This matters because the loading code is about to call `showCurrentAddress` after a load, and a test should be able to catch the label going stale. The sheet count is the simplest way for a test to check the one-file-one-window rule from outside the program. The class comment should describe the longer "@" line field by field.

One edge case still needs a look. The label's text goes in as the last field with no escaping, so a tab or newline in it would break the line. I expect the label to hold only a cell address, but I should check what else can be written into it. The sheet count is an integer, and `arg` formats it without trouble. With no active sheet, the existing code is unchanged.

Several long lines in this file run past the column width the project uses. The other files being touched are being rewrapped at the same time. So I also rewrap the lock file path, the placement rectangle, the constructor, the key check and the preview condition, and I put the chained `arg` calls on separate lines. None of that changes behaviour.

A test of the whole program should check the following. A cell whose text has a line break dumps as one line with a literal \n in it. The "@" line has seven tab-separated fields after the "@". The cell-name field follows cursor movement. The sheet count stays at one when the same file is opened twice. The label field shows the current cell's address right after a file loads.